The rotation test file does not match the formatting used across the rest of the project. Its struct and class braces sit on the same line as the declaration. Some expressions are wrapped at a narrower width than the rest of the codebase uses. The project is moving everything to one consistent style, with opening braces for types on their own line and a wider line limit. This file should follow that style so diffs and reviews stay clean. The tests' behaviour must not change.

In this test file, the Rotation struct opens its brace on the declaration line, and the empty fixture RotationTest is written as a one-line class with an empty body. The rest of the project is being reformatted so that class and struct braces go on their own line. An empty class body then spans three lines. Two expressions are also split earlier than the new line width requires: the nCrossV initialiser in rotatedReference, and the Matrix3 construction in referenceMatrix. I rewrap them the way the formatter would. The nCrossV array fits on one line. The Matrix3 call keeps its first two column arguments together and carries only the third onto a continuation line.

This is a purely mechanical, whitespace-only change. I won't touch any arithmetic, the test parameters or the typed-suite registration. The order of terms in the cross product and in the Rodrigues sum stays exactly as it is, so results are bit-identical. The other test and source files are getting the same treatment, so this file should look as if the shared formatter produced it rather than being hand-edited. No new test is needed. The existing typed tests for both precisions should pass unchanged, and rerunning the formatter on this file should produce no further edits.